When a window's style or extended style is changed after creation, nothing tells the window. An edit control shows alignment only when set through its own setter, and a grid's in-place editor cannot store alignment or right-to-left reading changed on its window. Windows should hear of real style changes, old and new.

Today the message header has focus, notify and paint constants but no style-change notification. ModifyStyle and ModifyStyleEx send no message when the bits change, so code that flips ES_RIGHT or WS_EX_RTLREADING directly goes unheard. I want a Win32-like WM_STYLECHANGED (0x007D) whose wParam is GWL_STYLE (-16) or GWL_EXSTYLE (-20) and whose lParam points to a small struct holding the old and new styles. I'll keep it as two uint32 fields instead of reusing some existing type, so receivers can read it directly.

Only created windows should be told, and only when the bits really change. Styles given at Create are not changes. The grid editor also needs a guard flag so that its own alignment setup during drawing and its RTL setup when creating the window aren't stored back to the cell. The test should record the messages for a no-op modify, a real style change, and an RTL set and clear, then check the exact before and after pairs.